When a candidate hands in an exam paper and it is marked, the sitting leaves no trace in the learning record, so a candidate's history misses their exams. Each marked exam paper should be recorded the way other marked work is: one entry per sitting, with how many items of each question type there were and how many were right. A hand-in that fails before the paper is marked must record nothing, and if the candidate then hands in again successfully, the sitting must be recorded exactly once, not once per attempt.

The learning record already has a reader, `record::LearningRecord(connection).history()`, which yields hand-ins whose `types` carry a type name, an item count and a right count. The program's own tables behind it are described by `ownTables()`, one row per question type of each marked exercise page or exam paper. Exam marking in the sitting window is probably not yet writing to it, so `history()` has nothing for exam sittings. The fix belongs where the exam paper is marked. It should write one hand-in with the per-type totals the result page already shows, such as the 单项选择题 and 多项选择题 rows.

A record wants to know when the sitting began. So I have `TForm4::FormShow` stamp `state_.ClockStarted` with the current time just before `Timer1` starts. That way the moment the clock starts running is kept, not some earlier construction time. A bank created before these tables existed may lack them. So I add `store::addOwnTables(Connection&)`, which executes each own table's create statement and throws `core::Error` on failure. I make it take a `Connection` rather than the `Database`, because writing a record happens through a connection. Whether the create statements tolerate tables that already exist still needs a look before I call it on every write.

The tricky case is a hand-in that fails partway. The existing test renames `sj` away to make marking fail and checks that the window is left in a state the candidate can go on from. The record must only be written once marking succeeds. Otherwise the failed attempt and the retry would both leave entries. So the write has to come after the marking succeeds. I want to see that the retry yields exactly one entry, with the retry's scores.

For the tests, I add a helper `recordedSittings()` to the fixture. It connects to the bank, reads `history()` and renders each hand-in as "type items/right" joined by commas. In the straightforward sitting, after hand-in, it must equal a single line "单项选择题 2/2, 多项选择题 2/1". In the failing case it must be empty right after the failure, restored `sj` notwithstanding. After the successful second hand-in it must be exactly one line, "单项选择题 2/1, 多项选择题 2/0", which pins both "not recorded when unmarked" and "recorded once".